When a release check finishes while an update offer or message is already on screen, or while a download is running, the updater opens another dialog over it. Users end up with stacked offers and messages. Only one offer or message should be open at a time. A check that ends during one of these should show nothing.

Today `UpdatePresenter::showCheck` shows whatever the check found every time it runs. It has no memory of whether an offer, a message or a download is already in progress. A start-up check and a user-triggered check can overlap, especially when one hangs on a silent server. So can a check and a running download. In each case a second dialog opens on top of the first. The download-failure and install-failure warnings open modal boxes too, and they can collide the same way.

I'll add a `showing` flag to the presenter and have `showCheck` return early when it is set or when `updater.isDownloading()`. I'd rather not track dialog pointers, because the warnings are modal helper calls that return when closed. That makes a scope guard the natural fit. A private `markShowing()` sets the flag and returns a `qScopeGuard` that restores the previous value. Restoring the previous value, rather than clearing the flag, keeps nesting correct: a download started from the offer can fail while the offer's scope is still open. `onDownloadFailed` and `onInstallFailed` take the guard as well, so a check that ends behind their warnings is also dropped. The header comment should state the one-at-a-time rule.

Tests should pin down two cases. First, a user check during a silent check shows exactly one thing. Second, a second check while an offer is open shows no second offer.